Emptying the recycle bin starts with PowerShell's Clear-RecycleBin, and the Windows process runner waits for that child with no end. If PowerShell hangs, the whole clean hangs with it, and the fallback steps never run. The runner should accept an optional time limit. When the limit is passed, the child should be killed and its output so far kept. Callers should be able to tell that this happened, so the recycle bin step can report it and move on to the next method.

Today the Windows `run_process` starts a thread that reads stderr and reads stdout on the calling thread. It joins the thread and only then calls `WaitForSingleObject` with `INFINITE`. The wait is paced by the pipes. Nothing can stop it early, because the calling thread is blocked inside `read_all` until the child's write end closes. To give it a deadline, I move the stdout read onto its own thread as well, so both readers run in the background. The calling thread then waits on the process handle for the limit. If that returns `WAIT_TIMEOUT`, I call `TerminateProcess`, wait for the handle to signal, and only then join the readers. Their reads should end once the child's ends close.

The limit has to fit into a DWORD. I clamp the millisecond count to between 0 and `INFINITE - 1`, so a huge limit never turns into "wait forever" by accident. Without a limit the wait stays `INFINITE`, which keeps the old behaviour. I still read the exit code with `GetExitCodeProcess`. After a kill it will be the 1 I pass to `TerminateProcess`, so callers have to look at the new `timed_out` field on `ProcessOutput` instead of the code.

One edge case needs a check. A grandchild that inherited the pipe handles could keep them open after the child dies, and the join would then still block. The POSIX side avoids this by not reading the pipes again after the kill, but this join-based design does not.

The signature change has to match the POSIX runner and the header, and the recycle bin caller passes its PowerShell limit. Tests should check that a child past its limit is marked as timed out and keeps its earlier output, and that a normal run reports `timed_out` as false.